The view benchmark reports zoom latency (p50, p95, max) and stale pixels, but nothing tells us whether the zoom work actually runs in parallel. A zoom that settles quickly on one machine may be leaning on a single core or spreading across many, and the current output cannot tell these apart, even though it already prints the core count. Please make the zoom line also report how many threads were kept busy on average, so parallel rendering regressions show up next to the timings.

Today the zoom loop times each zoomViewByFactorWithCentre call plus settle with the steady Clock and pushes wall milliseconds into zoomMs. That gives latency only. The printout already includes a "note: %d cores" line, so the missing piece is how much of that core count the zoom really used. I can get a cheap estimate by measuring processor time alongside wall time and dividing. If rendering is spread over worker threads, process CPU time grows faster than wall time, and the ratio is roughly the average number of busy threads.

I use std::clock from <ctime> because it is standard and, on common platforms, reports time for the whole process, not just the calling thread. That second part is what I need, though it is probably not true everywhere (Windows clock measures wall time), so the number is indicative rather than exact. Per-thread CPU APIs would miss the worker threads. I sum CPU milliseconds over all steps into zoomCpuMs and divide by the summed zoomMs at print time. Summing before dividing avoids noisy ratios from very short steps, and the pan loop stays as it is. The clock read starts after Clock::now() and both cover the same call and settle, so the intervals line up closely. A zero wall sum would divide by zero, but kZoomSteps of real rendering makes that unrealistic.

Only the human-readable zoom line changes format. The printValue metrics view_pan_200k_p95 and view_zoom_settle_200k stay untouched, so any threshold checks keep working. A sanity check worth doing: the reported threads-busy figure should stay at or below the printed core count, give or take measurement noise.